The CLI's device table still prints some headers in Chinese, "mac地址" and "类型", even when the interface language is English. The note column also shows Chinese status text without translating it. An English user should see every table header and every note in English, matching the rest of the localized output.

Right now printTable builds its headers in two ways. Half come from the UI text table through text::fieldView, but two are hard-coded Chinese literals, "mac地址" and "类型". The remaining two, "subnet" and "conflict", are plain English. Every cell in a row goes through text::escapeControls, including the note column, and that column carries program-generated Chinese status text rather than device data. So in English mode the output mixes languages. I want to route the two Chinese headers and the note cell through text::tr, which picks the translation for the current UI language.

I should treat only the note column this way, since the other columns hold device data such as IPs, MACs and names. Those must stay untranslated and still be escaped. I pick out the note cell by comparing the running cell count with discovery::kColNote instead of adding a separate loop. One open question is whether dropping escapeControls on the note is acceptable. It is, if notes are always the program's own texts. The GUI bridge and the notifier probably need the same note-only handling. A test should check that every source text has a non-empty English translation.